Setting a file's attributes, or appending to it, goes wherever a symbolic link at that name points, even to a file outside the folder the link sits in. Other writes already refuse such links and only write through links that stay inside their own folder. SetAttr and AppendFile should behave the same way. A link that leads out should be refused with permission denied. A link inside the folder should act on the file it names. A dangling link should report file not found. The attribute change itself should never pass through a link that appears at the last moment.

Today SetAttr turns the Windows path into a native one with NativeOrThrow and works on that name directly. It calls stat, which follows links. chmod and WriteDosAttrib's setxattr and removexattr also follow links. So a link named like a script's file lets the read-only bit and the DOS attribute land on whatever the link points at. AppendFile does the same: it opens the native name with O_CREAT | O_APPEND, so a link leading out of the folder is written through, and a dangling one creates its target. NativeWriteTarget already exists for other write paths. In its reworked form it resolves a link hop by hop, with dangling links followed to the name they would create. It throws kErrPermissionDenied when the link leads outside its folder or cannot be resolved. Otherwise it returns the existing target, or the link name itself when nothing exists there.

So the first step in both functions is to pass the native name through NativeWriteTarget. For AppendFile that is enough. RequireParentFolder and CheckReplaceable then see the real target. One open question remains: when NativeWriteTarget hands back the dangling link name, open with O_CREAT still follows it. Since the target was checked to lie inside the folder, that is probably acceptable, but it is worth a look.

SetAttr needs more. Resolving the name first is not enough if the later calls follow links again, because a link could be put in the target's place between the check and the change. I switch the stat to lstat and treat a remaining link as kErrFileNotFound, since that is the dangling case. For the mode change I use fchmodat with AT_SYMLINK_NOFOLLOW. I considered plain chmod after the lstat, but it leaves the window open. On systems where AT_SYMLINK_NOFOLLOW is unsupported, fchmodat fails with EOPNOTSUPP. There I fall back to another lstat, refuse if the name is now a link, and then chmod. If the lstat succeeds and finds a link, errno is still EOPNOTSUPP, so that case is reported as EACCES rather than an odd "not supported". A small lambda keeps both branches, mark-first and chmod-first, using the same logic. The ordering comment about marking before dropping write permission stays as it is.

WriteDosAttrib moves to lsetxattr and lremovexattr so the attribute write also never follows a link. The ENODATA and Unsupported handling stays the same. WriteDosAttrib may have callers besides SetAttr. Those need a look, because they now act on a link itself rather than its target if they pass one. Directories keep their current path: the read-only bit is not applied to them.

Tests should cover several cases. SetAttr and AppendFile through a link inside the same folder should act on the target. Through a link pointing outside the folder, both should fail with permission denied and leave the outside file's mode, attribute and contents untouched. A dangling link should give file not found from SetAttr. A link loop should be refused. Clearing read-only should restore user write plus group and other write masked by the umask.